Ad checks can report on the wrong text's properties, because the shared per-thread cache of text traits can be overwritten while a checker is still reading what it got from it. Each check should always see the traits of its own text, whatever else gets checked in between.

Right now `textTraits` hands back a const reference into a thread_local array of four `Kept` entries. The Google, Microsoft and Yandex findings functions, and `computeMeasure`, hold that reference while they do more work. Once texts beyond the four it keeps are asked about, the slot behind a live reference can be refilled with another text's traits. The checker would then test `repeatedMark`, `longestCapitalRun` or `marks` against the wrong text. Whether anything inside these functions calls back into `textTraits` still needs a look. Even if nothing does today, the reference is fragile.

My fix is to return `TextTraits` by value, in both the declaration and the definition, and to copy it at every call site. The struct is a few small fields, so the copy costs next to nothing, and the cache still avoids recomputing. Growing the array would only push the same problem further out. A test should take the traits of one text, then query five or more other texts, and check that the first result is unchanged. It should also check that findings for a multi-field ad do not depend on the order the fields are checked in.